When the sound server restarts while a show is playing on a shared-mode (WASAPI-style) output, that output stays silent for the rest of the run. Its stream belonged to the old connection, and nothing opens a new one on the server that comes back. A cue that was playing should be heard again soon after the server returns, picking up where the player's clock is and fading in rather than jumping into the sound. A paused player should wait for its resume, and one not yet started should play from the beginning. This matters because the operator otherwise loses an output mid-show.

Right now `OpenStreams` is the only place a `PulsePlayStream` is created and attached to an `Out`. It closes every output, opens a client per endpoint, and then resets the per-output state inline: reader, read position, gain ramp set to silence, `stopped`, `resumeAt`, segments. `Close` clears `started_`. Nothing remembers that a file is open, which buffer length was chosen, or whether the player was stopped after a start. `Stop` only fades outputs out. Once the server goes away and an output loses its client, the object cannot rebuild that output alone. It doesn't know the buffer milliseconds, and it can't tell "paused" apart from "never started".

So I'll add `Reopen(int output)`. It opens a new client for one output with the same endpoint, `format_` and a stored `bufferMs_`, and makes it that output's client. To share the resetting with `OpenStreams`, I'll move it into `TakeClient`, and that function also clears a new `lost` flag and `startHeld`. I also need three pieces of state. `opened_` is set in `OpenStreams` and cleared in `Close`. `paused_` is set in `Stop` when the player had started and cleared by `Start`, `OpenStreams` and `Close`. `bufferMs_` holds the clamped buffer length. `Reopen` refuses when the index is out of range, no file is open, the output still has a client, or its endpoint has no server. It also refuses when the server rejects the open, so the caller can try again later. The scratch buffer holds two buffers plus a block. `Reopen` grows it if the new client's buffer is larger, and never shrinks it.

The state of the player splits the behaviour three ways. If it hasn't started, the output looks as it does after a load: lead-in, then a full buffer from the beginning, then it waits for `Start`. If it has started, the clock kept running while the output was gone. Instead of working out an offset here, I'll ask the store to put the reader back at the live position with `LosePlace` and let the stream play silence until then. After the reader is placed, the lead-in and a buffer are written and the client is uncorked. If the player is paused, `o.stopped = paused_` makes its resume write from where it is, as with any other stopped output.

The fade-in is the tricky part. The gain starts silent from `TakeClient`, but silence written before the reader catches up would use up that ramp. So in `WriteFrom`, while `o.lost` is set, I'll put the gain back to silence after scaling. That way the ramp only takes effect once real data arrives at the live position. This assumes the reader code clears `lost` once it has caught up, and I still need to confirm that's where it happens.

Some things change around this. The header has to declare `Reopen`, `TakeClient` and the new fields. Whatever notices that the server is back has to call `Reopen` for the affected output and report that the output is back. The ASIO side now returns a three-way result so a server that comes back at another rate can be reported. That is a separate path, but the caller should treat `Reopen`'s false return as "try again".

A test should start a cue on a private server, kill the server, and wait for the output-lost event. After the restart it should check that sound is heard again within a couple of seconds and that the first fifth of a second has no sample-to-sample jump bigger than a fade would cause. It should also check that the operator sees the server-back message for that output.